Plain-text output from recognized screen text is wrong on three common kinds of screenshot. On a documentation page, the side navigation and the contents list beside the article are merged with the article into tab-separated rows instead of standing as their own blocks. A table whose rows are spaced apart like paragraphs is broken into one block per row. Terminal output loses its alignment and indentation, with aligned columns turned into tabs. The text should come out in reading order, keep each table whole, and reproduce fixed-width text with its spacing intact.

Right now `columnSplitWithin` takes a vertical gap as a column boundary only when both sides pass `isColumnGroup` and `!formsGrid(left, right, unit)`. A side navigation of short items is not a column group, so a page with a menu, an article and a contents list is never split. Its pieces stay level in shared rows, which then come out tabbed. `splitGroups` also recurses into every band from `bandSplit`. A table whose rows are spaced like paragraphs therefore becomes several unrelated blocks. `makeBlock` always builds rows with `makeRow`, so a terminal's aligned columns and indentation are lost.

For side lists I still want the split when only one side is text. That side is either a column group or what I'll call running text: paragraphs with headings, where only some lines span the column. `isRunningText` asks for a side at least 10 units wide, at least four words per piece on average, more than one piece at 75% or more of the side width, and fewer than half the pieces ending in a colon. The other side must be a list, mostly one item per row. The risk is a two-column table of labels and long wrapped cells, which looks the same. What gives it away is that each label is level with a text row that begins a cell. That row is either the first row, or one after a gap wider than the median line spacing by 0.3 units, or the text has about one row per label. If 80% of labels are level and either of those holds, it is a table and I refuse the split. Because a narrow gap is just a space inside a row, this path also needs a gap of at least three units.

For tables, a band counts as a cell row if all its pieces share a row with the first one and at least one gap between them is 1.5 units or more. Consecutive cell rows form one group when at least two of the lower row's cells, and 80% of them, sit under distinct cells of the row above. A run of two or more such bands becomes one group and is not split again. `isCellRow` needs `sharesRow`, which is defined further down, so I forward-declare it.

For fixed-width text, `characterGrid` measures only pieces of four or more characters, at least half of them letters, because figures are equal-width in most fonts. Each ratio is width over count minus 0.5, since ink stops short of the cell edges. To rule out proportional fonts I need at least three measured pieces, two of them at most 12 characters long, and three distinct lengths, because "Item1" and "Item2" are equally wide in any font. I also need 85% of the ratios within 5% of their median. `terminalRow` then joins a row into one piece with round(gap/cell − 0.45) spaces, clamped to 1..4096, and never produces tabs. I compute the grid once over the whole page in the `TextLayout` constructor, so every block's indentation is measured from the window's edge. When the page as a whole is not a grid, each group falls back to its own grid through the original `makeBlock`.

Elsewhere, the header declares `CharacterGrid`, `characterGrid` and the three-argument `makeBlock`. `Block` gains `cellWidth`, `columnOrigin` and presumably an `isMonospace()` check. `lines()` indents monospace rows from `columnOrigin` in whole cells. Nested list indentation probably now shows in join mode as well, and that test's expectation flips.

Tests should cover several cases. A page with a nine-item menu, two-line paragraphs and a contents list should give at least three blocks, no tabbed rows, and the order menu, text, contents. Labels level with wrapped cells should keep their tab-separated table rows. An evenly spaced two-column table of sentences should stay a table. A terminal capture should keep its aligned columns as spaces, while a proportional sample is not mistaken for a grid.